Finding repeated keys slows down badly once there are millions of rows. Each lookup in the repeat finder's table nearly always misses the CPU cache, and rows are looked up one at a time, so every miss is waited out before the next lookup starts. Callers that already hold many rows at once need a way to offer them together, with the same results per row as offering them one by one, but with far less time lost waiting on memory.

Today offer() checks the load, grows the table if `(m_keys + 1) * 8 > m_size * 5`, fingerprints the key, and then finds it. The find reads the slot at home(hash) and, if the tag matches, reads the stored record out of m_blocks. Both reads are cold on a big table, and nothing overlaps them. I want a batch form that takes a span of rows. It fingerprints every key first and prefetches each home slot. Then, for slots whose tag already matches, it prefetches the record the compare will read. Only after that does it run the ordinary logic for each row. To share that logic, I split offer() so the load check and the fingerprinting stay in it and the rest moves into offerHashed(), which takes a precomputed hash. I keep the hashes in a reused member vector so batches don't allocate.

Growth is the trap. If the table grew partway through a batch, the prefetched places would be stale, and home() would change under the stored hashes. So I grow up front, in a loop, until `(m_keys + batch.size())` fits under the same load bound. That may grow a little earlier than single offers would, which is harmless. Only home slots get prefetched, not probe chains, since that covers the common case. Rows within a batch must still see each other: a repeat inside the batch has to report the earlier row. A test should run the same keys through both paths, with repeats inside one batch and batches that force growth, and compare repeat and kept for every row.